Pictures of a shape are drawn the second time its key comes, even when too many other pictures come in between for the first to survive until its next use. Shapes that turn through more pictures than the cache holds then each push out a picture before it is ever used, costing a picture every frame. A picture should be drawn only when it would still be kept by the time its key returns.

Today ShapeCache::Visit finds or creates the entry for a key, moves it to the front of used_, and hands back the ShapePicture. The caller relies on a Seen flag to draw on the second visit. That flag only says the key came before. It says nothing about whether a picture drawn then would have lasted, since Keep drops the oldest pictures once they pass MaxPictureBytes. A key-count test would miss this, because what evicts pictures is bytes. So I keep a running total, visited_, of the bytes of every picture visited, drawn or not. Visit therefore takes the key's byte size, and I store LastVisit on each picture.

On a repeat visit, Worth is true when visited_ minus LastVisit is at most MaxPictureBytes. The total includes the key's own bytes, so a picture larger than the budget never qualifies. A new entry starts with Worth false. An entry forgotten through DropOldest starts over the same way. Seen gives way to Worth and LastVisit, and the callers of Visit need a look: they must pass the picture's size and test Worth. A test should show that a cycle of shapes larger than the byte budget draws no pictures, while a small repeating set still gets them.